The code that pulls a native connection or statement pointer out of a Qt driver's handle is written twice. One copy is a private template in the connection interrupter, used for SQLite, PostgreSQL and MariaDB. The other is a template in the row readers' shared header, used by each row reader and for the ODBC statement. Both match the handle's type name against a list of names and dereference it. The two can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the interrupter keeps `pointerIn` in an anonymous namespace. The row readers keep `handleOf` in their internal header. Both take a QVariant and an initializer list of type names. Both return nullptr for an invalid variant. Otherwise they compare `typeName()` against each name with `qstrcmp` and return the pointer stored in `constData()`. They are line-for-line the same. So I want the new shared version to keep exactly those semantics: same invalid check, same exact name match, and null when nothing matches. The SQLite, PostgreSQL, MariaDB and ODBC callers must not notice any difference.

I could make one of the two existing copies public and have the other side include it. That would tie the interrupter to the row readers' header, which says it is not for use outside the readers. It would also tie the readers to the interrupter's implementation file. A small header of its own under platform, with `driverHandleOf`, is the neutral home. The interrupter includes it as `DriverHandle.h` next to itself. The readers' common header includes `platform/DriverHandle.h` and drops `<initializer_list>`, which only the old template needed. The new header has to pull in QVariant and `<initializer_list>` itself. Every caller renames in one step: the interrupter's three attach cases, the three row-reader open functions, and `setOdbcStatement` in `openQuery`. I should grep for any other leftover use of `handleOf` or `pointerIn`.

Along the way the stop test's setup of slow SQLite and server objects moves into a reusable helper, so other test programs can share it. A test should still confirm that stopping reaches each configured database. It would be worth checking that a wrong type name or an empty QVariant yields null, not a bogus pointer.